The virtual printer's window has no way to switch the printer off and on. To try how a client copes with a vanished port and a rebooting device, a user needs a power switch. Off should remove the socket, and on should bring it back with the printer booting.

The window has a state label, an ink label, a Paper button and a Clear faults button. Refresh appends the link condition in brackets, such as "unplugged", to the state text. Nothing in the UI lets me cut the port. I am adding a checkable Power button that starts checked. Its click handler calls printer_.SetPower with the checked state and then refreshes. I have to check how SetPower and LinkCondition behave in the printer class. Refresh should also keep the button's checked state matching the link, checked unless the link is "unplugged". That way the switch follows the real state if the port goes away some other way. I use a toggle rather than a separate Off and On pair because it mirrors a physical switch. Bringing the port back has to reuse the same socket path, which probably depends on binding it again cleanly. The new ListenAtPath helper, which binds under a temporary name and then links that to the final path, looks meant for this.

The in-process test gets an extension that finds PowerBtn and checks that it starts checked. One click should uncheck it, show "Ready (unplugged)" and make the socket file vanish. A second click should check it again, show "Busy" and make the socket reappear. Boot takes 3 s scaled by 0.01, so after a short wait and a manual Refresh the state should read "Ready".